When a follow-up note is saved, the form waits on the gateway. If the form or the application is closed during that wait, the save can be cut off, or the window can disappear while the reply is still coming. A close request that arrives mid-save should wait until the save has finished. Success or failure should still be reported normally.

Right now frmSeguimiento::btnSave_Click does everything in one body. It rejects text containing ~ or |, sends the note through ClienteEmpresa->Consultar, checks the reply with RespuestaOK, and shows "No se pudo guardar el seguimiento" on failure. On success it refreshes frmOptions through LlenarTextos and then calls Unload. Nothing marks the gateway round trip as in progress, so a close request can come in while it is running. The same gap exists in frmTexto, frmNewUser and the option pages, and I'm treating them the same way.

I'll move the save into a Guardar() that returns bool, and make a Formularios::CambioEnCurso guard its first statement. The click handler then calls Unload only when Guardar returns true. Unload has to run after the guard is destroyed, because a close deferred by the form's own open guard would probably never go through. Validation rejections still return before any guard exists. A failed save returns false and leaves the form open. A test should check three things: a close requested during the save is held until the save completes, a failed save keeps the form loaded, and invalid text never reaches the gateway.